When a text reader in the mp code runs out of memory, std::bad_alloc escapes and the program dies abruptly. Instead, the reader should report a plain memory error on stderr, naming the tool's tag, and return its usual failure value. That is what it already does for an overlong word.

Today `bounded` wraps a reader call and catches only `Word_Too_Long`. It prints that message to the given stream and returns `failed`. An allocation failure inside `read()` goes past it uncaught, so a huge or hostile input can end in `std::terminate` rather than a clean failure. The other readers in the project are getting the same treatment, each in its own local style. Here I add a second catch for `std::bad_alloc`, which needs `<new>`. It prints "memory error. Not enough space." with the tag to stderr.

I write the message to stderr and not to `out`, because `out` is tied to the word-too-long report and may be stdout. I also move `return failed` below both handlers so there is a single failure exit. Callers keep getting the same `failed` value, so nothing downstream needs to change. A test should force a `bad_alloc` from `read()` and check two things: that `failed` comes back, and that the tagged line appears on stderr. The word-too-long path should still print to `out`.